From Python, a table row that is not a list, or a trailing cell that is not a string, should raise TypeError. Today it comes out as a ValueError, which is the wrong exception for a wrong-type argument and differs from the Python helper this function mirrors.

The Value overload of trim_table_empty_cells throws std::invalid_argument when a row is not a sequence, and again inside the last_non_blank callback when a tested cell is not a string. The binding layer's exception table maps exceptions to Python ones by type. A plain std::invalid_argument probably ends up as ValueError there, so I can't just remap std::invalid_argument to TypeError without affecting every other thrower of it. I'll derive a narrow TableCellError from std::invalid_argument in the header and update the doc comment. Existing C++ callers that catch invalid_argument keep working. Then I'll add an as<loader::TableCellError>(PyExc_TypeError) entry to the table. Its position relative to any base-class entry probably matters, so I need to check how that table matches.

The messages stay the same. Only cells from a row's end back to its last non-blank cell are tested, so a non-string cell earlier in the row must still be copied and not raise. A tuple row has to stay accepted. Tests should check that a non-list row raises TypeError, that a trailing non-string cell raises TypeError with the type name in the message, and that a non-string cell before the last non-blank one is left alone.